The ReplaceAll benchmark only measures replacement without a count of how many replacements were made. The batch report does ask for that count, so the path it actually runs goes unmeasured, and nobody can see whether counting costs anything. Every corpus row, and the text that no page holds, should be timed both ways: uncounted and counted. Then the two can be compared side by side and a slowdown in the reporting path is caught.

Today BM_ReplaceAll takes one argument. It picks a row of the corpus, 0 to BenchPairCount - 1, or BenchPairCount for a text that no page holds. It times ReplaceAll over the normalised pages, passing TDocumentBuffer::DefaultCapacity and nothing else. The engine's pair API is moving from an optional pointer count to a separate Apply overload that takes a size_t reference. ReplaceAll probably follows the same shape, with an overload taking a replacements reference. The counted call is therefore a different function, and it needs its own measurement.

I add a second argument, 0 or 1, and register the benchmark with ArgsProduct over CreateDenseRange(0, BenchPairCount, 1) and {0, 1}. This covers every row in both modes. I avoid a separate benchmark function because it would repeat the row and label set-up, and the results would sit in different groups instead of next to each other. The lambda branches on the flag and calls either the plain ReplaceAll or the counting one, with one replacements counter kept across iterations. That branch is cheap next to a whole page, so it should not skew the comparison. After timing I pass the counter to benchmark::DoNotOptimize so the compiler cannot drop the counting work.

Adding to the counter across pages is fine here, because only the timing matters and not the final value. The comment above the function needs to describe both arguments. The "(in no page)" row matters in counted mode as well, because it shows what counting costs when nothing is replaced. It is worth checking that ReplaceAll's counting overload really exists with this signature, and whether it sets the count or adds to it.